When the input ends from another thread, for example a signal closing the turn queue, a reader blocked in put() waiting for room stays blocked. Lines put after close are still accepted. Closing should release a waiting put, drop that line and any later one, and keep what was already queued for take().

Today put() waits on changed_ until stopped_, ending_, fits() or may_go_beyond() holds. ending_ is set only by end_keeping_held(). A plain close() sets closed_, which the wait ignores. So if a signal handler thread calls close() while the reader sits on a full queue, the reader waits forever. Also, nothing in put() looks at closed_ before queuing, so lines arriving after close still get in. end_keeping_held() already sets closed_ alongside ending_, so I can drop the separate ending_ flag and have put() check closed_ both on entry and in the wait predicate. The result is kStopped in either case, and the line is not kept.

I need to confirm that close() notifies changed_ so the waiter wakes. take() should still drain the items queued before close, and the header comments should say close() may come from any thread. The test fills the queue with one line of sender "a", then starts a second put on a thread and closes. That put must return kStopped, and a later barrier put must return kStopped too. take must yield the first line and then nullopt.